When a port's device is missing, the port reports it as an invalid port number at selection, or on open as a generic "cannot be opened" with a bare reason. A missing device should instead be reported as "port not present", with the device path and the system's reason. The fake port used in tests has to say exactly what the real POSIX port says, so that the shared contract tests hold for both.

Today FakeCommPort::setCommPort throws InvalidPortNumber for any digit in missing_, just as it does for one out of range. setPortOpen on a missing digit throws PortOpenFailed with the literal text "No such file or directory". The real POSIX port is being changed to throw PortNotPresent, whose description is the device path, ": ", then strerror(ENOENT). The contract tests will compare the fake's description against that same string built from commDevicePath(digit). So the fake has to build the identical text from commDevicePath and std::strerror, which means it needs <cerrno> and <cstring>. A hard-coded English string would not match on a localised system. I'll put the construction in one local helper and use it from both setCommPort and setPortOpen.

Tests still need a way to make setCommPort throw InvalidPortNumber for a valid digit, because the contract's old helper used failSetCommPort for that. So a refused digit (refusedDigit_) keeps throwing InvalidPortNumber, checked before the missing check. A digit that is missing but in range now throws PortNotPresent. The old selected port must stay selected when that happens: digit_ is not assigned. Open failures set through failOpen still take precedence over the missing check.